Year and track tags that hold a number too large for the field come back as a wrong number. They should read as "unknown" (-1), just like tags with no leading number. Text such as "2009", "3/12" or " +7 (remaster)" should still give its leading whole number.

Today numericTag in the probe calls std::strtol and keeps the result when strtol consumed any characters, then casts the long to int. A tag such as "99999999999" fits in a 64-bit long or saturates to LONG_MAX. Either way it passes the "something was read" check, and static_cast<int> turns it into a meaningless value instead of -1. The conversions code already parses numbers with std::from_chars, which reports out-of-range directly. So I want a shared leading-number reader there rather than adding range checks around strtol in the probe. I'll split the trimming, "+" skipping and from_chars call out of parseInteger into a helper. It says whether nothing, a prefix or the whole text was read. StrToInt and StrToFloat then require Whole, and a new LeadingInteger accepts Leading too, falling back otherwise. numericTag becomes a one-line call, and the <cstdlib> include can go.

Edge cases worth pinning in a test: plain "2009", "3/12" giving 3, leading blanks with a "+" sign (from_chars rejects "+", hence the skip), a negative "-4", an empty string, text starting with letters like "track 3", and an overflowing value, all with -1 as the fallback.